The bill query treats only calls whose account field holds exactly four blanks as calls made without an account. Stored calls can also have an empty or NULL account field. The settlement charges those calls to the extension, but the query does not. Querying an extension leaves them out, and NULL rows drop out of both sides entirely. Querying "all accounts" counts empty-account calls as account calls. The query should classify calls the same way the settlement does, so that query totals and settlement totals agree.

Today `BillCondition::where` splits calls by comparing `f_zh` with the bound `kNoAccount`, which is four blanks. It uses "f_zh<>?" when every account or the accounts object is chosen, and "f_zh=?" when account calls are excluded. An empty string fails the equality test and so shows up as an account call. NULL fails both comparisons, so a NULL-account call disappears from every result. The settlement code instead scans the bytes of `f_zh` and decides by content, so a blank, empty or missing field all count as an extension call. The query and the settlement disagree.

Normalising the stored data would mean a migration, and older archive tables would still be a concern, so I'd rather make the condition itself robust. I plan two fixed SQL fragments built on "ifnull(rtrim(f_zh,' '),'')". One compares that value with '' to mean "without account", the other with <>'' to mean "with account". Blanks of any count, the empty string and NULL then all collapse to ''. These fragments take no parameter, so the matching pushes of `kNoAccount` onto `p` go away. The placeholder count must stay in step with the values bound, and it does. `kNoAccount` itself stays as the text written for new calls, and its comment should say that empty or NULL mean the same thing.

A test should store four calls on one extension: one with blanks, one empty, one NULL, and one with account "1234". Querying the extension should return the first three, with the matching sum. Querying "全部帐号" should return only the account call.